Headless runs spend a large share of each tick copying the whole presented frame, even though the copy is only needed on the ticks that get screenshotted. I want the per-tick cost cut, while screenshots still show the right picture, including before anything has been presented.

Right now `HeadlessDisplay::Present` assigns the back buffer into `LastFrame` on every call. The runner reads that copy only when it writes a screenshot PNG, falling back to a blank 800×600 surface when it is empty. So every tick pays for a full-frame copy that most ticks never use. I'll add a public `KeepFrames` switch, defaulting to true so existing callers keep the copy. The runner sets it from `WantShot(tick)` just before `RunTick`. When it is off, `Present` just records a pointer to the presented surface and notes whether that present was kept.

A new accessor returns the copy when the last present was kept or nothing has been presented yet, otherwise the referenced surface. That way the empty-before-first-present case still gives the blank. The shortcut relies on the game leaving the presented surface alone until it draws its next frame. That should probably be checked, as should ticks that draw without presenting. A copy on shot ticks is the conservative path.

Tests should pin down three things. With keeping on, the picture stays the same when the source surface changes later. With keeping off, the picture is the presented surface. Before any present, the picture is empty.